The benchmark programs that build a user's Data folder each carry their own copy of the same scaffolding: the temporary folder, the portfolio's stock list, a helper that gives a file's path in the folder, and a function that makes the folder once and hands it back. The quote-fetching and past-quotes benchmarks repeat this code word for word. It should live in one place so that the two cannot drift apart and a new benchmark can build its folder without copying it again.

In the quote-fetching benchmark, UserFolder owns a QTemporaryDir named folder, a PortfolioStockList named stocks, and a Path member that joins a name onto the folder's path. TheUserFolder keeps a function-local static UserFolder so the costly setup of writing every history and overflow file runs once, on first use, and not on every run. The past-quotes benchmark has the same members and the same accessor. Only the constructors really differ: they write different files for different stocks.

I'll move the shared part into the header that already has MakeHistory and WriteFile. It gets a DataFolder struct holding folder, stocks and Path, and a template TheFolder<Folder>() that keeps one static instance per folder type. That header then needs Portfolio.h, QDir and QTemporaryDir. Each UserFolder then inherits from Bench::DataFolder and keeps only its constructor, and every benchmark gets its folder through Bench::TheFolder<UserFolder>(). A template is better than one shared static: each benchmark program needs its own folder contents, and the type decides which constructor runs. Base members are built before the derived constructor body, so folder exists when Path is first called there. Because the static is still made on first call, setup stays outside the timed loops. There is no behaviour to test. Both benchmarks should build and run with the same figures, and each folder should still be set up only once per process.